On the clubs cards the figure's coat is green. The club he carries on his shoulder is green too, so it disappears against the coat. The club should stand out clearly, and the suit should keep its usual green somewhere else on the figure.

For Seme::Bastoni, VesteDi puts kVerde in the first slot, which per the comment I'm adding is the coat. It puts kMarrone in the seventh, the hat. The hold is Presa::Spalla, so the club lies across the shoulder, right over the coat. The club is probably drawn green as well, so the two merge and the suit sign is lost. The simplest fix is to swap the two colours: the coat becomes kMarrone and the hat becomes kVerde. That keeps the same palette and keeps the green on the figure, where the viewer still expects it.

I could recolour the club or outline it more heavily instead. But the emblem is shared with the pips and other cards, so changing it would reach well beyond this one costume. The other fields stay as they are. That includes the `re ? kVerde : kRosso` slot, so the king still differs from the knave and the rider only there. A test should pin down that for Bastoni, at both valore 10 and a lower value, the coat slot is kMarrone and the hat slot is kVerde. I should also look at the rendered clubs cards to confirm the club now reads clearly against the coat.